The REST service always starts with 2 I/O threads unless --io-threads / KORVANTE_IO_THREADS is set. On bigger machines connection handling therefore leaves cores idle. The default should match the number of cores the process is actually allowed to run on, and the flag's help text should say so.

Today Settings::io_threads is hard-coded to 2, and the help string for --io-threads says "default 2". The override is still validated by set_int in the range 1 to 64. I want the default to come from the process's CPU affinity mask rather than from std::thread::hardware_concurrency(), which default_hash_threads uses. Under taskset or a cpuset-restricted container, hardware_concurrency reports the whole machine, which would oversubscribe the cores we can actually use. So I call sched_getaffinity on pid 0 and count the bits with CPU_COUNT.

If the call fails, I fall back to the old value of 2. I clamp the result to 1..64 so the default always lies in the range the flag accepts. A fixed-size cpu_set_t probably cannot describe machines with more CPUs than it holds. I still need to check whether the call then fails, landing on 2, or returns a truncated mask.

I declare the new helper next to default_hash_threads in the header and use it as the member initializer. That also means every default-constructed Settings makes a syscall, which is cheap. Tests should check that the default is in 1..64 and equals the affinity count when running under a restricted mask. They should also check that an explicit --io-threads value still overrides it.